When a table copy fails with an error text that contains percent signs, such as a trigger's RAISE message reading "code LIKE '%0' or '%1'", the lines written to the form's log can come out garbled. The repeated-error count or the error itself may land where "%0" or "%1" stood. Both the repeated-error line and the summary line should quote the error text exactly as the database gave it.

The table copy writes two lines when the same error repeats. The first names the table and the error and says how many times it occurred ("같은 오류 N건 (메시지는 처음 한 번만 표시)"). The second sums up the copy ("N건 중 M건 복사, K건 실패 (첫 오류: …)"). It also shows the error once in a message box. I suspect these lines are built with chained QString::arg calls, with the error text substituted first and the count or table name after it. Each later arg call scans the already-expanded string for the lowest %n, so a "%0" or "%1" inside a user-written error text gets replaced. In Qt, %0 counts as a placeholder too, so both forms matter. The fix is to stop re-scanning inserted text. I can pass all values to a single multi-argument arg call, which substitutes in one pass, or concatenate the error text in. Either is better than escaping percent signs in the error, which would change what is shown. I also need to look for every other place in the copy path that formats the error the same way, including the message box and the "first error" in the summary.

The test adds a BEFORE INSERT trigger on the destination's trader table that aborts for two codes with such a message, then inserts two matching rows into the source and copies the trader table. It checks that exactly one box appears and that its text contains the literal "code LIKE '%0' or '%1'". It also requires the form text to equal both lines exactly, with that same error string in both and the counts "4건 중 2건 복사, 2건 실패".